The binary streams are slow on hot paths. Every string write needs a KVO::String, even when the caller already has plain UTF-16 units. Runs of longs go out and come in one value at a time. The little-endian coding works byte by byte, and short string reads allocate. Callers should be able to write raw text and batches of longs directly. The output must stay byte-identical to today's records, and reads must stay as fast as they can be.

Today a caller holding a std::u16string_view has to build a KVO::String just to call WriteString. Each long costs a separate WriteLong or ReadLong transfer. LoadLE and StoreLE assemble values with shifts even on little-endian machines, and ReadString reads every text into a std::vector. I plan three pieces. WriteText takes a u16string_view and shares a private WriteUnits(text, n, addNul) helper with WriteRep. The helper appends the NUL when the units lack one, so the record is marker, n, -n, then the units and NUL, exactly as WriteString writes it. WriteLongs takes an initializer_list. ReadLongs reads up to 16 values in one Get, returns E_INVALIDARG for a null pointer or a count above 16, and stores nothing when the transfer fails. The cap lets it use a fixed stack buffer.

On the byte side, I can use memcpy under `if constexpr (std::endian::native == std::endian::little)` in LoadLE, StoreLE and InstallUnits. Big-endian machines keep the loop. ReadString should use a 512-byte stack buffer and fall back to ReadBytes only for larger texts. Tests should compare WriteText output with WriteString output at lengths around 250 units, and WriteLongs (including an empty list) with single WriteLong calls. String round trips should span 255 to 5000 units so both sides of the buffer threshold are covered.